When a plot's simulation produces a non-finite value (NaN or infinity) in a year's results, those values are still written to rux_nresult and rux_zbv. The plot should instead be stopped and skipped, with an error naming the plot, the year and which column or quantity went non-finite, so that bad numbers never reach the result tables.

This header declares kNresultColumns (29) and kZbvColumns (15) as plain counts, so a year's nresult and zbv arrays are only known by position. To report which value went non-finite, the check needs a name for each column in the order the tables use. I'll add two constexpr name arrays sized by those counts, so too many names fails to compile. The elsewhere check can then walk each row and name the first bad entry, putting "rux_zbv." in front of zbv names to tell them apart.

The names have to match the table columns exactly, including the odd spellings "year_" and "C_som" in rux_zbv, or the message points at the wrong column. A test should push a NaN into a pool or flow. It should then expect the plot to come out Skipped, with no years kept and no final state stored, and with the right column named in the message.